When a calculation runs without the project's water supply, the duty that goes to the clipboard and the line appended to the results log look exactly like a real supply duty. This happens when the supply is not found, its first pressure is too low, or it is otherwise left aside. Pasted elsewhere, such a figure passes for the supply's. Both outputs should carry the same note the summary shows when the supply is not used. Separately, a log line with letters Windows-1252 cannot hold must not be written into a Windows-1252 log as mixed bytes. The log should stay readable in one encoding.

Today clipboardDutyText builds only the flow and the pressure. resultsCsvLine ends with the comments field, which is the last field. appendResultsCsv adds the new line's bytes to whatever the file holds, fixing only a missing line ending first. Nothing says the duty is demand-only, and nothing reconciles encodings. A comment or area text with letters outside Windows-1252 can land in a Windows-1252 log. A log already in UTF-8 can also get a line in some other encoding.

For the note, I use projectSupplyNote from calc_options, the same text the summary shows, rather than composing another wording. On the clipboard I append it in parentheses after "bar", only when it is non-empty. In the CSV line I give it its own field after the comments. I do not fold it into the comments. CsvField's last argument marks the final field, so comments pass note.empty() and the note field passes true. A line for a supply that is used stays as it is.

For encoding, I read the existing log with fileEncodingOf and test the line with exportFileEncoding, which says Windows-1252 only if every letter fits there. An empty log counts as Windows-1252. If the log is Windows-1252 and the line needs UTF-8, I re-encode the whole existing content as UTF-8 with a byte-order mark, so the file keeps one encoding. I do not write a second mark mid-file: once the log is UTF-8, with or without a mark, lines go in as plain UTF-8. I only keep Windows-1252 for the new line when both the log and the line allow it. This probably also handles a path or name the file system gives as UTF-8 bytes. encodeExportText converts through utf8FromText, though that still needs a look for ambiguous input.

A test should pin down several things. The clipboard text and the log line carry the note only when the supply is left aside. The note sits in its own trailing field. A Windows-1252 log gains a mark and is converted whole when a line needs UTF-8. An earlier "Café" line still reads back correctly. Lines that fit Windows-1252 keep the log unmarked.